The app has no way to tell whether the channel plan differs from what was last opened, saved, read from the radio or made new. It should know when the plan has unsaved changes, so it can warn the user before discarding them. Undoing or redoing back to the saved state should count as unmodified. Option and band changes should count as changes. A language switch alone should not count.

PlanHistory already records steps over the table, settings and bands, and it can capture a PlanSnapshot for any StepScope. It has no notion of a saved position, though. A step counter or step index is tempting, but option and band changes are not steps. Unrecorded edits are not steps either. So I keep a full snapshot, clean_, captured with StepScope::Everything. markClean() refreshes it, and isModified() compares a fresh capture against it. This handles undo or redo back to the saved state naturally. It also copes with branching: once a new change replaces the redo path, no step reaches the saved plan again. The constructor captures clean_ so a new window starts unmodified.

The snapshot stores value words, so translateValues must rewrite clean_.rows the same way it rewrites the steps and the baseline. Otherwise a language switch would falsely flag the plan as modified. The tests need to pin down several cases. Undo and redo must return the plan to clean. A branch after undoing past the clean step must stay modified at every step. A settings or band change, and an unrecorded edit, must each count as modified, and an option set back to its default must count as clean again. A language switch alone must stay clean. Callers for open, save and read still need to call markClean().